Computing the project totals gets slow as systems are added. Every system goes through the complete single-system estimation: percentages, voltages, distortion, summary and compliance. Yet the totals only add up each system's fundamental and harmonic currents at the points of common coupling. I want the totals run to do less work per system, and the results must stay exactly as they are now. The summed currents and everything the last system leaves in the single-system results must match bit for bit. This includes systems that share a slot and systems whose estimation faults.

Today computeTotals calls estimateSystem(i) for every system and then adds HarmonicAmps for all three PCCs of that system's slot into TotalSlot. estimate does everything in one pass. It works out the input kW, the fundamental I1 and the short-circuit ratio, interpolates a spectrum into a local OrderArray, and writes the currents. It then fills percentages, weighted harmonics, voltages and THDs, and copies PCC2 into PCC3 for all five slot arrays. All but the last system's derived figures get overwritten or thrown away, so most of that work is wasted.

My plan is to split estimate into estimateCurrents(system, s) and completeSystemFigures(s). estimate keeps calling both in order, so a single estimation behaves as before. estimateCurrents interpolates straight into HarmonicPercent[PCC2] of the slot rather than a temporary, using a new InterpolateSpectrum overload that fills an existing array and leaves order 1 alone. It writes PCC1, PCC2 and PCC3 currents directly. Because PCC3 amps are now written there, the PCC2-to-PCC3 copy at the end no longer needs HarmonicAmps. The harmonic currents are computed in double with a new SingleOf rather than in long double. The percentage, I1 and the ratio are all floats, so the products are exact in double, and the quotient by 100 can't land near a float halfway point. The stored float is therefore the same. I'll put that argument in a comment, since it is the thing that makes the double path legitimate.

In computeTotals, every system except the last takes the currents-only path. The last one still goes through estimateSystem, so the single-system results end up as if every system had been estimated in full. Since each system's PCC3 currents equal its PCC2 currents, I only add PCC1 and PCC2 and copy the PCC2 total into PCC3 at the end. The currents-only path still has to read the supply inputs and derive the network when m_inputsReadForTotals is false, and set VoltageRatio. That probably mirrors what calculate does, which I should check.

Faults are the subtle case. A full estimation clears slot results first. A currents-only run doesn't, and a completed run overwrites every current of its slot anyway. A run that faults partway, though, leaves a mix of its own values and an earlier system's values in that slot, while a cleared start would leave zeros after the fault. So on failure I clear and run again. The second run stops at the same point and gives the cleared-slot state. This also means several slots get written between clears, which breaks lastWrittenSlot's "only one slot" assumption. I'll replace it with a writtenSlots bitmask. ClearSlotResults clears just that slot when one bit is set and all kSystemSlots otherwise. Unwritten slots are already zero, and each PCC's slot rows are contiguous, so a single fill_n over them is cheap. I need to include the header for countr_zero. A system with no slot, where ConfigSlot is negative, is skipped as before.

For tests I want a project of many systems. It should include two six-pulse systems sharing a slot, a linear load with several units, and a system with zero efficiency that faults immediately. The first check is that the totals run's TotalSlot currents are exactly equal to the sum, in index order, of each system estimated alone. The second is that every slot of all five arrays, plus SlotInputKw, the ratios, THDs, system summary and compliance, match a lone estimation of the last system.